The touch layout's value display does not get its evaluation from the cycle. Showing the touch values runs the main window's measurement evaluation and publishing on its own. A touch measurement cycle then feeds statistics and updates its strip chart in separate steps. So one cycle's evaluation is spread over several display calls, and the touch lamps are not tied to the limits the cycle's lamp judged against. I want each cycle evaluated once, in either layout, with every view showing that one result. The touch value tests should drive a cycle the same way the running loop does.

Today the touch views do their own evaluation. ShowTouchValues calls measure::ShowMeasurement over the frame, publishes the measurement, fills the touch result set and judges lamps against s.eval. ShowTouchMeasurementCycle then calls FeedStatistics and UpdateTouchStripChart. The desktop side has the same spread: StoreMeasurement, then FeedStatistics, then UpdateStripChart. A comment there warns that the statistics must see the value "as the lamp judged it" before the strip chart updates the limits. That ordering rule is the weak point. The evaluation, the lamp limits and the chart point should come from one place per cycle, not from whichever display call runs first.

So the cycle evaluates once. TransferCycle(context).Evaluate(kind) returns a CycleResult carrying the view, the value in µm and the lamp limits. The views only store what they are handed. ShowTouchValues takes the lamp limits, and ShowTouchMeasurementCycle takes the result and stores a chart point from result.valueUm. I prefer this to keeping ShowTouchValues self-evaluating and merely reordering calls, because the loop's storeCycle hook now receives the result and both layouts share it. Video and measurement cycles differ by CycleKind, so the touch views need no flag of their own.

This test file has to follow. Its Cycle helper sets the measurement frame and then called ShowTouchValues(context), which did the evaluation itself. Now the helper runs Evaluate with a kind, defaulting to Video, and hands the result to the touch views. For a measurement cycle it calls ShowTouchMeasurementCycle. Otherwise it calls ShowTouchValues with result.lampLimits. It then flushes the displays as before. The includes move from scope_displays.h to touch_transfer_views.h and transfer_cycle.h, and CycleKind comes into scope.

analogOutModeTwoIsTheResultEverywhere checks the strip chart, so it must run as a measurement cycle. Its separate UpdateTouchStripChart call and second flush go away, since the chart point now comes with the cycle. That test should still pin down that NDISPresult and the last values of chart traces 1 and 2 are 12.5 with AnalogOutMode 2, and that the high tolerance lamp is lit and the OK lamp is not. Those are the lamps judged from the cycle's limits. The other tests keep the video default, where no chart point is stored. Other callers of the old signatures, like the graphs test, need the same treatment.